The project carries several separate UTF-8 validators. One is the length-of-character function in the file-text code, declared in its header. Another is a private length function inside the JSON string writer. A third is a well-formedness check declared in the name-text header. They are written differently and could drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. Decoding rules should live in one shared place so every caller agrees on what counts as valid UTF-8.

FileText currently defines Utf8CharLength. It reads the lead byte, then narrows the allowed range of the second byte to rule out overlong forms: 0xE0 needs at least 0xA0, 0xF0 at least 0x90. It also rules out surrogates (0xED at most 0x9F) and anything past U+10FFFF (0xF4 at most 0x8F). It returns 0 on a truncated or malformed sequence. The JSON writer has its own Utf8Length, which decodes the whole code point and checks it against a minimum per length. That should reject the same inputs, but it is a second copy to trust. NameText declares IsValidUtf8 on top of these.

I'm moving these into a shared text/Utf8.h and deleting the FileText definition and its header declaration. The JSON writer switches to Utf8CharLength, and NameText includes the new header instead of declaring IsValidUtf8 itself. The files that use FileText for this probably need the new include too. I prefer the byte-range form over the decoding form because it is already the documented one. A test should pin the boundaries: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, sequences cut short at the end of input, and 4-byte U+10FFFF accepted. It should also check that JsonString still emits \ufffd for bad bytes.